The editor tests can't yet check two things. First, what happens when a write reaches the radio and is acted on, but its reply is lost on the line. Second, what text a memory actually holds once a save is done. We want a way to lose replies on purpose and a way to read a memory's text back the way the radio itself reads it. With those, the tests can cover retries, leading pauses, and writes that touch only the terminator.

Today the Bench helper gives the tests bank3(), the raw EEPROM bank, and a list of the boxes shown. Tests compare raw bytes at fixed addresses, which makes it hard to say "memory 1 now reads TE". I'm adding memoryText(i). It takes the 40 bytes of memory i, reversed, because the codes run from the memory's first address (40*i+39) downward. It then decodes them with Morse::MorseToCString, which stops at 0xCC or 0xFF. That matches how the radio reads a memory, so a leftover "T" behind a new terminator is ignored, as it should be.

For lost replies I'm adding loseReplies(). It installs a command hook on the FakeRadio. When the predicate matches, the hook makes the radio answer the command, so the store happens, and then returns an empty reply, so the reply never arrives. The predicate runs on the radio's thread. An empty function removes the hook.

I reuse setCommandHook and answer rather than add anything new to FakeRadio. Probably those behave as their names suggest, but I should check. Tests should pin down the following: a lost reply costs one try, not the whole save; a write that is stored but never answered stops the save; and a leading pause survives an unedited save.